The Sessions view spends too long resolving local times. Today it asks the time-zone rules once for every distinct date and hour it meets, and the C library may re-read the zone file on each of those calls, so a large report makes hundreds of slow lookups. The view should make far fewer zone lookups per day of sessions. Each hour's start must still be exactly what the zone gives, including on days when summer time begins or ends.

Right now LocalTimeCache::HourStart keys its map on year, month, day and hour, and calls LocalTimeOf for every new key. That cuts repeats but still costs one zone lookup for each distinct hour that has sessions. Each lookup is costly, probably because the library checks the zone file again on every call. Most days are regular, so their hour starts are just local midnight plus whole hours. I will cache per day instead: get midnight and hour 23, and if they are exactly 23 × 3600 seconds apart, mark the day as even and compute any hour as midnight + hour × 3600. That costs two lookups per day no matter how many hours are used. I considered caching only midnight and always adding hours. It is tempting, but it breaks on days with 23 or 25 hours, because the gap between local hours moves by one hour after the change. So uneven days keep a second map keyed by day and hour, and that map calls LocalTimeOf once for each hour asked for, as before.

The case to watch is a change that falls between 00:00 and 23:00: then the 23-hour span check fails, and those days take the exact path. A change after 23:00 would not be caught by the check, but the hours 0 to 23 would still all be whole-hour offsets from midnight. The test should fix a zone with summer time, using a POSIX TZ rule such as CET with the last Sundays of March and October. It should add sessions at every hour on the day before the spring change, on the spring change day, and on the autumn change day. Then it should check that every visit row's time equals LocalTime for that date and hour, with 72 rows checked.